When the database server stops answering, the program starts an external question program (tessaly-aviso) so the clerk can give up the wait. If that program cannot be started, it only logs a line and the wait goes on with no end. The clerk then has no way out. The wait should end by itself after a bounded time, the operation should be reported as cancelled, and the log should say so.

Today PerguntarAoUsuario tries posix_spawn on the question program. If that fails, it writes to standard error that the program could not be started and returns false. False means "the user did not give up", so the caller keeps waiting on an unresponsive server, and the clerk, who never saw the question, cannot stop it. I want a spawn failure to act like a user who waits a fixed time and then gives up. Returning true at once would cancel too eagerly, because the server may answer a moment later. Returning false leaves the hang in place. So I add a kSegundosSemAviso constant of 30 seconds and poll aindaEsperando every 50 ms until that deadline. If the call finishes on its own, I return false. If the deadline passes, I return true, and the caller then presumably reports the cancellation.

The log line should name the program and the number of seconds, so whoever reads standard error knows what will happen. The loop uses steady_clock, which keeps it free of wall-clock changes. The file probably needs <chrono> and <thread> includes if they are not there already; I still need to check. A test should point the call at a missing program with a wait that never ends and check that it returns true after about the limit. It should also check that a wait ending early returns false promptly, and that the message text is logged.